In generateBadPixelMapFile, the "out of memory" failure is written out twice. It is returned once when a frame buffer cannot be allocated and again when the bad-pixel detection fails. Both copies build the same message by hand, and they can drift apart if one is edited. I want a single place that produces this result, so the message and outcome stay the same wherever that failure is reported.

Right now generateBadPixelMapFile builds the same BpmGeneration in two places. Both return BpmOutcome::MapNotWritten with "cannot write '" + mapPath + "': out of memory". The first is the branch where brightFrame, darkFrame or map comes back null from frameBuffer(). The second is where kernels::detectBadPixels returns false. The text is identical today, but nothing keeps it that way. Someone rewording one copy would leave callers seeing two different messages for the same condition.

I'll add a small helper in the anonymous namespace, next to frameBuffer(), that takes mapPath and returns that pair. Both sites will call it. A macro or a shared string constant would fix only part of it, because the outcome code and the concatenation with mapPath would still be repeated. The other failure paths, such as WrongSize and the writeFileDurably error, carry different messages, so they stay as they are. Behaviour doesn't change: same outcome, same text, same early returns. Existing tests that check the out-of-memory outcome and message should pass unchanged. If there's a test for it, it only needs to check that the message includes the map path and reads "out of memory".